The control's DataSource property accepts a value but ignores it. The control never reports itself as bound, so DBAutoConfig does nothing, and edits, row moves, inserts and deletes never reach any model. We want assigning a Qt item model to DataSource to bind the grid to it. Anything else, or nothing, should unbind. Changes should be written back when the user leaves a row or the control is destroyed. Deleting or inserting a row should go through the model, and the grid should keep things as they are if the model refuses. Data-source failures should raise the Error event and show a message box unless a handler cancels it.

Right now setDataSource only calls setModified, and isBound is hard-wired to false. DBAutoConfig therefore always returns early. The notification handler in OnOcmCommand has two placeholder comments. One is under TBN_CHANGE, about writing a bound column back. The other is under TBN_ROWCHANGE, about moving the source's cursor. Neither does anything. TBN_BEFOREDELETEROW and TBN_BEFOREINSERTROW emit their event and reply with whatever status the container set. TBN_REFRESH is not handled in that switch at all. Binding is simply unimplemented, so a container that sets DataSource gets a grid that silently ignores it.

I want the binding logic in its own class rather than spread across the control. The control owns it through a unique_ptr and creates it in the constructor before the saved property bag is exchanged, so it exists for every later path. The control stays a thin dispatcher: setDataSource does a qobject_cast to QAbstractItemModel and hands the result over, and a null result means unbind. isBound asks the binding. DBAutoConfig delegates to it when bound. The dataSource getter keeps returning nullptr, and I'll document that the bound model is not read back. The binding needs to report failures through the control's Error event, so the control gains a private reportDataSourceFailure and the binding class becomes a friend. That function emits Error with the low word of the scode as the number, the full scode, and "Tabulon" as the source. It then shows a message box only if cancelDisplay stays false.

The TBN_CHANGE comment suggests writing on every cell change. I'd rather write at row granularity. The pending row is written when the user leaves it, before RowChange is emitted, so a handler of that event already sees the model updated. That is why TBN_CHANGE just emits Change and breaks. TBN_REFRESH goes to the binding so it can resync. The destructor unbinds before the grid window is deleted. That way a pending row is written, or its failure reported, while the grid still exists to read it from.

Delete and insert need care. The container's handler gets the first say. If it sets a nonzero status, the model is not touched. If the container leaves status at 0, I ask the binding, and a refusal turns status into 1 so the grid keeps the row. A handler may destroy the grid inside the event, so I check IsWindow(g.hwnd()) before consulting the binding. I also capture row() once into a local before emitting, so the row passed to the event and to the binding is the same value.

The header needs <memory> and a forward declaration of the binding class. The old inline isBound in the private section goes. isBound becomes a public declaration, because code outside the control probably wants to query it, and setDataSource moves out of line. The binding class itself still needs writing against QAbstractItemModel. That includes beforeRowChange, beforeDeleteRow, beforeInsertRow, onRefresh, autoConfig and bind. It probably sits on the engine's data-source layer, whose pending-row writes and record deletion it would drive. That fit still needs a look.

Tests should pin several behaviours. Assigning a non-model object or null unbinds, and isBound then reports false. Leaving an edited row writes it to the model before RowChange fires. A model that refuses a delete or insert leaves status at 1 and the row intact. A container that already refused means the model is never asked. A grid destroyed inside BeforeDeleteRow does not crash. Destroying the control with a pending row writes it. A failure raises Error, and setting cancelDisplay suppresses the message box.